The "Add Report" toolbar button in the main window is permanently disabled, so there is no way to manage invoice templates from the desktop program. Users should be able to open the template window from that button, from the processed-orders window, and at start-up when no template is the default. Choosing a template should update the main window's default report.

Today createSession builds the main window, registers it, loads its start-up values and creates the about box, but it knows nothing about templates. MainWindow's "Add Report" action is created with setEnabled(false), and MainWindow holds m_defaultRep with a setter, but nothing ever opens a template window. I want the main window to call back into a runner, not build TemplateWindow itself. That mirrors the existing SettingsRunner: the session header supplies a factory, templateWindowRunner(dm, prompter), that makes a fresh modal TemplateWindow parented to the main window and passes a callback that calls setDefaultReport. The window is a local, so it is destroyed when it closes. createSession takes the runner as a defaulted parameter, so callers that pass nothing, probably tests, get an empty runner. It hands the runner to the main window before loadStartupValues, because start-up may open it.

Beyond this header, main has to pass the real runner, and MainWindow needs setTemplateWindowRunner and openTemplateWindow, with the action connected to openTemplateWindow. The processed-orders window also gets an opener. prepareDataModule should install the shipped template files first. A test should check that an empty runner opens nothing, and that the runner fires at start-up when no default is set.